Once a bzip2 entry has been read to its end, a decoder that stays open keeps the memory it used for block decoding. For a level 9 block that is several megabytes of working arrays. Whoever reads an entry may hold the reader open well after the data is consumed, and with many entries this adds up. Once the entry's output has been handed over whole, an open decoder should hold little memory. A test should check this, both under the sanitizers and with the normal allocator.

In the decoder, StopThreads joins the helper threads and clears FHelpers. The reading thread's own decoding state outlives that. FScratch holds the per-block working arrays, and FSpare holds a set of spare byte vectors. Both stay allocated until the decoder is destroyed. That made sense while more blocks might follow. Once StopThreads runs, no more blocks are decoded, and the megabytes it leaves are pure waste for a caller who keeps the reader open after the last byte. I think StopThreads is the right place for the release, because it already marks the end of decoding. So I reset FScratch to a fresh TBzip2Scratch and swap FSpare with an empty vector so its capacity really goes. Calling clear() would keep the outer buffer and could leave memory behind.

The test builds six one-letter blocks with OneLetterBlocks. It uses one thread, so the reading thread does all the decoding, and sets ParallelFrom to 0. It measures live heap bytes before OpenBzip2, reads the six bytes "abcdef", and checks that Status is Ok. Then, with the decoder still alive, it requires that live bytes grew by less than 256 KiB. That bound is far below a level 9 block's arrays, so a leftover scratch would fail it. To measure, I use mallinfo2().uordblks, which counts the main arena, where the reading thread allocates. Under ASan or TSan malloc is replaced and mallinfo2 is not meaningful, so there I call __sanitizer_get_current_allocated_bytes instead. Probably I should still check that reading the entry to its end really reaches StopThreads in the single-threaded path.